Today, when every slot is busy, a new connection is told the server is full and is closed at once. That also shuts out a player whose seat is being kept for them during a game, which is exactly when they need to get back in. A table that returns with the seat key it was last given should reach its kept seat even on a full server. A table without that key should still be turned away as full. The connection's address should also be remembered so that a player the host removed can be refused.

Right now `connectionAccepted` asks `freeSlot()` for a slot, and if none is valid it sends `msg::full()` and closes the connection. `dispatch`, `connectionClosed` and `loginDeadline` all begin by mapping the connection to a slot through `connectionSlot` and ignore anything without one. So a connection past a full server has no state at all, and it cannot log in even when a seat is sitting empty and kept for it.

I will not refuse on the spot. Instead I hand the connection to `waitForKey` with its address, which holds it in a separate `m_waitingForKey` list outside the slot table. `dispatch` checks that list first. The only thing a waiting connection may send is `CMD_logininfo`, which goes to `keyedLogin`; every other command is dropped. I pass a copy of the `WaitingConnection` because `keyedLogin` will probably take the entry out of the list, and that would invalidate the iterator. `keyedLogin` either puts the connection into the kept seat or refuses it as full.

Giving the connection a real slot temporarily is not an option, because there isn't one free. Keeping it apart also stops it from affecting `playercount` or anything that other tables hear about.

Edge cases. A waiting connection that closes has to be removed from the list, and `connectionClosed` must return early through `stopWaiting`. A waiting connection that never logs in must be closed when `loginDeadline` fires. That only works if `waitForKey` also arms `expectLogin`, which I still need to confirm. Accepted connections now store `record.address` so removed players can be refused, and the host has to pass the address in.

Tests should cover the following on a full server: a login carrying the kept seat's key takes that seat; a wrong key or no key gets `full`; other commands are ignored while waiting; and a close or a deadline clears the waiting entry.